When a push goes out but its answer never arrives, the worker holds that batch as in doubt and resends it unchanged. If that resend is then turned away with a 4xx, for example an expired token, the worker drops the in-doubt record. The next successful push may then mix or rebuild the batch. The server could already have applied the first send, so the batch must stay in doubt and be resent as it was until it succeeds.

In Worker::executePush, a failed push whose error passes RefusedByServer calls clearInDoubt. Every other failure keeps the batch through keepInDoubt. That rule holds for a first send, because a 4xx to it means nothing was applied. It does not hold for a resend of a batch taken back through takeInDoubt. The resend's refusal (a 401 from an expired token, say) says nothing about whether the earlier send, whose answer was lost, reached the server. Clearing in that case breaks the promise that an unanswered batch is resent exactly as it was before anything newer.

The fix is a resending flag, set when takeInDoubt returns a batch. Clearing on a refusal then happens only when the batch is not a resend. The flag has to drop to false after a successful answer, because later batches in the same tick are fresh first sends where the old rule applies again. I'm keeping RefusedByServer as it is, since only the context of the refusal changes.

The test sends a batch that times out with 504 and has its resend refused with 401. It then checks that kPushInDoubtKey is still non-zero. After that it queues a new item and lets the server accept. It expects four pushes: the first three with identical bodies, and the fourth holding only b1.